The Kairozu overlay header writes the Full/Half transfer bit as a bare 0x10, the same literal scattered across the register, reset and jumper code. The Full default should come from one shared definition of the BCR bits so these places cannot drift apart. The header's comment should also match where the cascade state is now read from.

Today KairozuInputs defaults fullHalfBit to 0x10 with a comment saying "10H Full". The simulator's shared state header is getting a bcr namespace in which kFull names that bit and kClock names the clock code. The register writes, initRegisters and setFullHalf are all switching to those names. I want the overlay's default to use bcr::kFull as well, so I include "core/sim_state.h" here rather than repeating the literal or adding a second local constant. The .cpp already compares against bcr::kFull in isFull, so the header and the source will agree. The default does not change: Full is still the starting assumption, and any other value is still Half.

The cascade flags are now read through sim.wiring.cascadeAttached rather than from the picBoard tags. The comment on kairozuInputs should say "the wiring" to match. The cpuType comment stays as it is. A test should check that a default-constructed KairozuInputs picks the FULL bitmaps, and that fullHalfBit 0 picks the HALF ones.